Hand-built Python AST nodes are not faithfully reproduced when they go through the native conversion. A node made without `lineno` or `col_offset` still ends up with a position, and a position attribute set to None cannot be told apart from a real number. In Python, reading a missing `lineno` raises, and a None end position reads as None. The conversion also refuses any root that is not an AST node, such as None, where Python code would just carry the value along. Results and failures on such inputs should match what the plain Python analysis does.

Today `Converter::convert` runs `kind_of` on the root and raises a type error ("expected an ast node, got …") for anything that is not a node. When reading attributes, the loop over `kPositionNames` writes a value into the `syntax::Position` only when it is present and not None. Otherwise the field keeps its default. `builder_.set_position` then gets a position with no record of which fields were missing or None. So the tree can't reproduce Python's behaviour: a missing `lineno` should raise when read, and a None end position should read as None.

I'll keep a small `gaps` mask while reading the four position attributes and pass it to `set_position`. The cases have to be read exactly. A present, non-None value is stored as before. A value that is present but None gets the `TreeArena::kNonePosition` marker shifted by its slot. A missing value in the first `kOwnPositions` slots, `lineno` and `col_offset`, gets a plain `1 << at` bit, meaning absent. A missing end position is also marked as None, because the node classes supply None for `end_lineno` and `end_col_offset`. I could instead raise at conversion time when `lineno` is missing, but Python only fails when the attribute is read. Raising early would break calls that no rule ever records.

For the root, I'll give `convert` an `any_value` flag. `from_python_node` keeps refusing non-nodes. A new `from_python_value` instead keeps any value, None included, as the root through `add_value`. Code that renders arguments then has to handle a node handle that is no node. The call recorder has to read the line lazily through something like `call_.line()` and `or_none`, after the arguments are rendered, so that the error order matches. The arena's `set_position` and position readers need to accept and interpret the mask. I still need to check those against this encoding.

Tests should cover the following. A call node built without `lineno` converts without error, and it fails only when a rule records it. A node whose end positions are None, or left unset, reports None for them. An explicit None `lineno` is told apart from a missing one. `from_python_value(None)` and other non-node values produce a tree with that value as root, while `from_python_node` still raises the same type error.